Several source files put an `if` and its single-statement body on one line, such as `if (!ec) full = ...` or `if (...) throw EReadError(...)`. Elsewhere some short function bodies and long signatures sit on a single line. This mixes with the multi-line style used in the rest of the code. It makes the branch bodies hard to spot and hard to give a breakpoint. The wanted outcome is one consistent layout, with behaviour left unchanged.

In the stream code there are several guards written inline. In `CannotOpenFileMessage` the normalized path is assigned only when `ec` is clear. The `TFileStream` constructor throws `EFOpenError` when the file fails to open. `TFileStream::Seek` rejects a position below 0 or above `size_`. `TMemoryStream::Read` calls `memcpy` only when `n > 0`. Each of these is one line that holds the condition and its action, so a reader skimming the code can miss the throw. The fix is purely layout: the body moves onto its own indented line. I keep the style without braces instead of adding them, because multi-line blocks elsewhere already use braces, so a brace-free body on the next line is what the wider reformat is settling on.

The same pass covers the companion files. It touches the `StreamReader` guards in `Refill`, `ReadExact`, `ReadU8`, `Skip` and `SeekTo`. In the metafile parser it touches the `NotValid()` checks and trailing comments, and it expands one-line functions such as `NotValid` and `IsDeviceValue`. There it also wraps the long `DevicePixels` signature. This reads like a formatter pass. If so, the config probably also needs to change so new code keeps the layout, and that still needs a look. No conditions, messages or exceptions change. The existing tests should pass unchanged and need no new cases. The only check is that every statement kept its condition and its order.